Several sources no longer match the project's formatting style: wrapped calls, aligned trailing comments and brace initialisers are laid out by hand. A formatter check would keep flagging them and obscure real diffs. They should be brought into line with no change in behaviour.

In ChangePasswordController::Submit, a successful reply leads to a call to store_.UpdateUser. It passes isdn, a long run of empty strings, newPassword in one slot, more empty strings, and local. The call is wrapped with one empty string pushed onto the continuation line, where the formatter would have kept it on the first line. The fix is only to move where the line breaks. The argument count and the position of newPassword must not change, because any shift would write the password into the wrong column.

The same kind of reflow probably applies elsewhere: the aligned timer constants' comments, the SQL loops in the dialog tests, and the ContactForm initialisers. Running the formatter over the tree is better than fixing each place by hand, since it settles the layout in one pass. No new test is needed. The existing password-change and dialog tests should pass unchanged, which shows the behaviour is the same.